Look-ups hold too much of a reply in memory, and they handle long pages badly. An API status reply may grow to 32 MiB before it is given up, though a real status document is a few kilobytes. A web page past 32 MiB is refused as unreadable, although its title and meta tags sit in its first part. A server that sends without end, or announces a huge length, should cost only a bounded amount of memory. Status replies should be refused early. Long pages should be read for their head, with the text still valid UTF-8.

Today `get` counts bytes through `downloadProgress`, aborts once the count passes `LivePostFetcher::kBodyLimit`, and calls `readAll()` only after the reply finishes. Status documents and pages share that one 32 MiB limit. `fetchPage` turns a too-large body into `FetchFailure::unreadable`. The check on `limit.passed()` also comes before the too-large check, so an aborted oversized reply can be reported as a time-out.

The root cause is that `downloadProgress` only measures. The reply's own read buffer has no bound by default, so everything that arrives before the abort lands in it. Nothing stops the buffer from holding more than the limit between two progress signals. A `Content-Length` that announces far more than any status document is also ignored, so the reply is read until its bytes cross the line.

I'll bound the memory in two places. `setReadBufferSize(kReadAhead)` caps how far the reply reads ahead of us, and anything beyond waits in the connection. On each `readyRead`, a small `Received` state reads at most `limit + 1 - bytes.size()` bytes. A body of exactly `limit` bytes is kept. Once it holds more than that, it stops, either clears the bytes and marks them too large or truncates to the limit, depending on an `Overflow` policy, and then aborts the reply. Having the limit and policy as parameters lets the two callers differ. `fetchStatus` uses `kReplyLimit`, 4 MiB, and refuses. `fetchPage` uses `kPageLimit`, 16 MiB, and keeps the first part, since the head is all the page reader needs. For the refuse policy, `metaDataChanged` also checks the announced `Content-Length` and aborts at once when it is over the limit. Keeping `downloadProgress` with a smaller number would not bound anything.

Several edge cases matter. After an abort the reply ends with a cancel error, so the received state has to be checked before the deadline and the transport error. A refused body returns `tooLarge`, and a stopped body returns its first part, ahead of `timeLimit.passed()`. When the reply finishes normally, bytes can still be waiting unread, so I call `take` once more before returning. That last read can itself cross the limit. A cut can also fall inside a UTF-8 sequence. `dropIncompleteCharacter` walks back over continuation bytes, at most four, to the lead byte, and chops the sequence if its declared length runs past the end. Otherwise a UTF-8 page could end in a broken character. A `Content-Length` that understates the body is probably fine: the client stops where the length says, and that text then fails to decode as a status document.

Elsewhere, the header replaces `kBodyLimit` with `kReplyLimit` and `kPageLimit`, each with its own comment. `fetchPage` drops its too-large branch, and the comment about decoding "tens of megabytes" shrinks to "megabytes". The existing test that refers to `kBodyLimit` has to move to `kReplyLimit`. `oversizedPageIsUnreadable` no longer holds and becomes a test that a long page is read for its head.

Tests should pin down several things. An endless reply, whether chunked, framed until close, or with a huge announced length, must give `tooLarge` for a status document and still yield the title for a web page. The server should be able to send no more than the limit plus what a loopback connection holds. A status reply exactly at the limit must still decode as a post. One a byte over must fail as decoding. A length that lies must end in a decoding failure rather than a hang.